The song-transfer test checks the progress range it gets after the Ready reply with a size assertion followed by an index into the list. That is two statements for one fact. A failure also shows less than a full comparison would. I want one comparison that is as strict, reads like the neighbouring checks, and prints the whole list when it fails.

In GoesOutOneBlockPerReplyThenFinishes, the check of the SetProgressRange actions from the Ready reply asserts there is exactly one, then compares element 0's maximum with blocks. Statuses, sent frames and positions are all checked as a single vector comparison, so this check is the odd one out. The ASSERT also aborts the rest of the test when the count is wrong, and the message never shows which maxima arrived. I'll compare the list of maxima directly against a one-element vector holding blocks.

To do that I need a helper that collects one member from every action of a given type, as in each(ready, &SetProgressRange::maximum). I still need to check whether it exists next to all and positions. If it doesn't, I'll add it there. The new check must still fail on zero actions, on two actions, and on a wrong maximum, so it stays as strict as before. The maximum is unsigned, so the expected vector must be std::vector<unsigned>.